The WYSIWYG HTML editor is built straight on Qt WebEngine. Anything that uses the HTML page pulls the engine in with it, so the editor depends on the engine being available. I want the rest of the program to work when the engine cannot be had. The engine should only be needed when the HTML page is first opened.

If the engine is missing, the HTML tab should show a note explaining why in the place where the page would be. The user should also get a warning each time they try to use the page.

Editing, drops of merge placeholders and the Enter / Shift+Enter behaviour must stay as they are.

Today HtmlView is a QWebEngineView. The header includes QWebEngineView, so every file that includes html_view.h, and the program itself, is tied to the engine. Input reaches the class in two ways. One is its own event, dragEnterEvent, dragMoveEvent and dropEvent overrides. The other is an eventFilter on the engine's inner widget, which watchInputWidget tracks as it appears. So the class cannot even be declared without the engine. A runtime check inside the current class would not help, because linking has already committed to the engine.

I will make HtmlView a plain QWidget that owns an HtmlEnginePage as a child widget. HtmlEnginePage comes from an HtmlEngineFactory that html_engine_module.h gives when the module loads on first need. Both types are only forward-declared in the header, so the header no longer names anything from WebEngine. Because m_engine is only a pointer to an incomplete type there, the destructor does not have to be defined out of line, but I declare it in the header and define it out of line.

The constructor becomes private and takes the factory. A static create(parent, error) is the only way to get a view. It returns null and fills *error when the module cannot be loaded. That is better than a constructor that throws or leaves a half-made view behind.

The drag and key overrides go away. In their place, a single handleInput receives the events that the engine's input widget forwards. It keeps handleDrag and handleKeyPress underneath it, so the placeholder-only drop rule and the Enter/Shift+Enter commands stay unchanged. I also expose inputWidget() so that callers and tests can reach the widget that actually takes keys and the mouse. It is null until the first page is made, and I must document that so callers do not assume it is there.

Other code has to change with this. ensureView in the editor page must call create and may now return null. showFirstTime and every other caller of ensureView needs a null check. In that case the page replaces the stretch below the toolbar with a word-wrapped label holding the error. Because HtmlView may be swapped in later, putting a widget in that place must delete whatever was there before and clear the pointer to the label. The warning box is repeated on each attempt, as asked. Code in the source file that relied on QWebEnginePage, QWebEngineScript or QWebEngineSettings directly must move behind the engine interface; I still need to check what that interface offers.

Tests should cover a few cases. With the module available, the view is created and drops and keys through inputWidget() behave as before. With the module unavailable, create returns null with a non-empty error, the lblHtmlEngineMissing label shows that text, and the editor does not crash.